When the program runs with a translation installed, the import, export and enter-by-hand code features still show their Japanese captions. This covers the file dialog titles, the warning boxes, the summary messages and the dialog for typing a code. The rest of the UI is being made translatable, and these captions need to follow the chosen language as well. Translators should find them under one consistent context, and they must appear in the active language at the moment each dialog or message is shown. Behaviour must not change when no translation is installed.

Right now the three captions in this file are namespace-scope constants: kImportCaption, kExportCaption and kByHandCaption. Each is a QStringLiteral of a fixed Japanese string. They are used as the file-request title, as the caption passed to warn and ui::showMessage in importCodeFile and exportCodeFile, as the window title of the dialog built in askWithDialog, and as the warning caption in importCodeByHand when learnSignal declines the code.

The cause is when those values are built. Static QStrings are constructed during static initialization, before main runs and before any QTranslator can be installed. Wrapping the same initializers in a translate call would not help, because the lookup would run once, too early, against an empty translator list, and the untranslated text would be frozen in. The lookup has to run each time a caption is needed.

I'm turning each constant into a small function in the anonymous namespace that returns QCoreApplication::translate with the context "CodeTransfer" and the original source text. Every use site calls the function, so the active translation is looked up at display time. I use QCoreApplication::translate instead of tr because these are free functions that are not members of any QObject class. A named context gives translators one group for all three strings. In the other files, quit-signal reporting uses the same approach with its own context, while class members such as TfrmCom and WavePanel can call tr directly. I'm also considering QT_TRANSLATE_NOOP on a static char pointer with translation at use time, the way TfrmCom handles its "none" word. But that form only pays off when the raw key is also needed elsewhere, and here it is not, so plain functions are simpler. The file needs QCoreApplication included. The caption texts stay byte-for-byte identical, so with no translator installed the output is unchanged.

Some things I'm deliberately leaving alone. The English body texts, such as "The table holds no learned code.", the "not a Pronto Hex…" message and the row-count message, stay untranslated for now. So do the filter strings in kFilters, which are char literals in a static std::array. Translating filters would also touch how the chosen filter index maps back to a format, so that is a separate step. The dialog object name "dlgCodeByHand" stays a plain literal, since tests or styling probably look it up by that name.

I'm also double-checking the lupdate side. lupdate recognises QCoreApplication::translate with literal arguments, so the strings should be extracted under "CodeTransfer". The project's .ts files and build configuration probably still need a look to confirm this source file is scanned and the new context ends up in the catalogue.

For tests, the most useful check installs a QTranslator that maps these three source texts under "CodeTransfer" after the application object exists. It then confirms that the file-request title given to ui::chooseFile, the window title of the by-hand dialog, and the caption of a warning all carry the translated text. A second check with no translator installed should confirm the captions still equal the original Japanese strings, so the default behaviour does not drift.